When a box holds a bad text, or a redraw fails or stops partway, the measurements readout under the drawing keeps showing the figures from the last good redraw. Those figures no longer match what is on screen. While the picture is stale, the readout should say there are no measurements and name the box to fix, or say the drawing could not be completed. The next redraw that finishes should bring the figures back.

Today a click that meets a bad text throws before anything reaches the controls, and the handler test expects an empty log. So the readout label keeps its old text, and the widget test pins exactly that by comparing `readout->text()` with its earlier value. That reads as if the figures describe the picture, but the picture is blank, cut short or older than the boxes.

I want the handlers to write a single line to the measurements when a click fails. For a bad text it reads "Sin medidas: corrija «…»" with the box's name. An overflow that names a box gets the same form. A refused drawing gets "Sin medidas: el dibujo no se pudo completar". This has to happen even when the first activation's drawing fails.

In the widget test I will replace the equality with the old text by a check of the accessible description, which becomes "Sin medidas: corrija «V(cc)»" after Vcc holds "abc" and FaseSubir is clicked. The handler test should then expect only a "measurements" entry in the log. A later successful `Box_Enter` should restore the readout so that it starts with "Modo: AM".